The program derives extra weather values from some sensors' readings, such as a compass point from a wind sensor's direction, and which ones it derives depends on the weather settings. The MQTT discovery config a sensor announces lists only the measured quantities, so Home Assistant never gets entities for the derived values. When a sensor announces itself, its discovery config should also describe each value its readings carry under the current weather settings. With no weather settings given, it should include only the derived values that need no setting.

Right now MqttSink::Announce copies each value's quantity from the reading into an array. It hands SensorDiscoveryConfig the key, the name from m_names, version12, a span over those quantities, and expireAfterSeconds. The sink knows nothing about weather settings, so derived values cannot reach the config. SensorDevice is gaining a span of WeatherQuantity for them, in order, and the sink has to fill it.

I'll give the constructor the WeatherSettings and keep a copy in m_weather, not a reference. The header defaults the argument to {}, and a reference member would dangle on that temporary. The default also keeps existing callers compiling, and they get the setting-free derived values. At announce time I call WeatherQuantitiesOf(key, m_weather) and pass the result alongside the measured quantities. The vector is a local that outlives the SensorDiscoveryConfig call, and the config is pushed as a finished string, so the span stays valid as long as it is used. Another option is to have each Reading carry its derived values, but the reading describes what was measured, and the settings belong to the receiver. Since the settings are fixed for the sink's lifetime, a re-announce after the period becomes known gives the same list.

Still to check: SensorDiscoveryConfig has to emit an entity per weather quantity, and the state message probably has to carry those values under matching keys. This file includes weather/WeatherValues.h while the discovery header includes decode/WeatherValues.h, which needs a look. Tests should pin three cases: a wind sensor's config gains the compass point, a default-constructed sink still yields the setting-free values, and a sensor with no derived values announces exactly as before.